The game shell lives among the card-game files and reaches the screens and the player data only through a Game imports header. Meanwhile, the program mode, the game font, the idle timer and the virtual pointer, which lower layers need to read, sit in the shell's private state. I want the shell to become its own layer above the screens, the player data and the card core, calling them directly. The shared state should move where the lower layers can read it without including the shell.

Today the shell's private state struct, GameShellState, holds the program mode (255 before the device), the idle timestamp, the near-view flag, the pointer in 640 x 480 units, and the cached deck-count text. The graphics file owns the EngFont object itself, and GameGetFont hands out its address so the toolkit can register it before the graphics exist. That forces anything below the shell that wants the mode, the font or the pointer to include the shell or go through imports. Rather than widen the imports header, I move the mode, font object, idle timer and virtual pointer into Game/GameState.h. The shell becomes Shell/, with Shell.h, ShellLocal.h and Shell*.cpp, includes Screens and App headers directly, and the screens and player data call back through their own import headers.

In the local header this means removing mode, idleSince, nearView, pointerVX/VY, lastDeckCount and deckCountText. What stays is the paused-by-idle flag, the loading steps' deck-generating answer, the loading-progress time, the pixel pointer, the corner and latch bytes and the volume pulse. GameShellFont now returns GameGetFont() only once fontCreated is set, else null, and the comment should say so. Creation, validity checks and Release go through GameGetFont(). GameSetCardSoundCB leaves the shell's graphics file, and its new home still needs checking. A test should pin that GameShellFont is null before creation and after GameFreeGraphics, and that the mode and pointer read the same from either side.